Pressing Ctrl+C in one of the program's error or information message boxes should put the message text on the clipboard, so a user can paste it into a report. Today the copied text is either missing or wrapped in title, dashes and button labels.

Today MakeMessageBox builds a plain QMessageBox with plain-text format, application modality and an Ok button. Whatever Ctrl+C yields comes from QMessageBox's own handling. Another test helper splits the copied text on runs of dashes to dig out the message between the title and the button. That parsing is fragile, and it depends on the platform style. I want Ctrl+C to put exactly the message text on the clipboard. So I will subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, the override sets QGuiApplication's clipboard to text() and returns. Every other key goes on to QMessageBox. Matching the standard Copy sequence, not a hard-coded Ctrl+C, respects platform bindings. MakeMessageBox then only swaps the concrete type it creates.

The test should pin the behaviour at this seam. It makes a Critical box with a message that contains quotes, shows it, sends Ctrl+C with QTest::keyClick, and expects the clipboard to hold the message verbatim, with no title or button text around it.